Plots redraw the recorded motion spans on every tick, even when a module's span keeps showing the same unchanged state, which wastes work. The recorder should report a per-module revision that changes whenever the visible span changes and stays put only while the span shows one steady, unchanged state. That lets a plot skip redrawing. The existing recorder test should pin this rule down.

The recorder test currently drives three modules through ticks for 16000 ms of elapsed time. On each tick it appends the true state to `truth` and checks `recorder.samples(m)`: the second sample is at or after `edge`, the front is no later than the larger of `edge` and the first truth time, and later samples satisfy an ordering check. Nothing tells a consumer whether the span changed since the last look, so a plot has to redraw it every time. I want `recorder.revision(m)` to be a counter that holds exactly when nothing visible changed. "Exactly" matters. If the revision stays too often, a plot shows a stale span. If it bumps too often, the plot does redundant work and the feature is pointless.

In the test I keep the previous deque and previous revision for each module. The span counts as unchanged only when both the old and new spans are steady (every sample `same` as the front), have equal size, and have the same front. Then I compare `revision == previous` against that condition with QCOMPARE, so the test rejects both a missed bump and a spurious one. Sliding a non-steady window, or a steady one whose value changes, must bump the revision. Using `std::all_of` needs `<algorithm>`. The include block ends up with `<algorithm>` twice, which is harmless but should be tidied.